While a library rescan requested by an MPD client is still running, clients cannot tell that an update is under way. The status they see has no indication that a database update job is in progress. Clients need this to show an "updating" state and to track the job they started. The indication should appear while the scan runs and clear once it finishes.

Today StartUpdate hands out a job number from FUpdateJob. When a rescan is needed it calls FTags.Rescan(). Otherwise it stamps FUpdatedAt and notifies Database and Update straight away. The ScanFinished handler marks the data stale, stamps the time and notifies. Nothing records that a scan is running, so the status side has nothing to report. The door already reaches the library through hooks such as LibraryStats. The natural fit is one more hook, UpdatingJob, that returns the job of the scan in progress. It returns zero when no scan is running. The status code presumably reports a job only when this is non-zero, which still needs a look.

I keep a member FUpdating, zero by default. StartUpdate sets it to FUpdateJob only on the rescan path, because the immediate path finishes at once. ScanFinished resets it to zero before notifying, so a client waking on the Update idle event sees the job gone. The destructor must null the new hook like the others, so the door never calls into a freed object. A test should start an update, check that the job is reported while the scan runs, then check it reads zero after ScanFinished.